Callers of AdaptiveRateFit can only get the lower-edge rate fit of the recorded series by running the full regime analysis in Analyse(). Diagnostics and tests need that first-stage estimate by itself, computed the same way Analyse() computes it, without the regime search.

Today Analyse() calls EdgeFit on the series points and segment starts, passing nominalRate and delayWander. It takes the resulting RateEstimate as its starting choice and returns early if that estimate is not valid. Otherwise it feeds the fitted ratio into RegimeStarts. That edge fit is only reachable as a local inside Analyse(). I want a const public accessor on the class that returns exactly this estimate. Analyse() will then get its first estimate from that accessor, so the two cannot drift apart. Copying the EdgeFit call into a second place would risk the arguments diverging later.

Analyse() still needs segmentStarts for RegimeStarts, so I keep that reference. The early return on an invalid estimate stays as it is. The header needs the new declaration, which I still have to add. A test should check that the accessor's result, including its valid flag and ratio, matches choice.estimate from Analyse() in the invalid case, where Analyse() returns that estimate unchanged. An empty series or a single-segment series would be good inputs for this.